The byte-allocation hook, `allocateBytes` with its override `setByteAllocator`, is copied identically into each platform's file-access backend, web and native alike. It should be defined once, apart from the platform file-reading code, so its behaviour cannot drift between platforms.

Right now each backend keeps its own anonymous-namespace `allocateWithNew`, which calls nothrow `new` on a value-initialized `std::uint8_t` array. Each also keeps its own `currentAllocator` pointer and its own `allocateBytes` and `setByteAllocator`. Nothing in that logic depends on the platform: the web file only adds an asset table and `findAsset`, and the native file only adds `FileCloser` and the real file reads. Keeping two copies invites one being fixed or extended without the other. So I'm taking the allocator state and both functions out of the platform files, along with the `<new>` include that only `allocateWithNew` needs. `readFileBytes` and the asset lookup stay where they are.

The single definition probably belongs in a platform-neutral source that both builds compile. I still need to check that it keeps the exact semantics callers rely on:
- returned buffers are zero-filled;
- allocation failure yields an empty `ByteBuffer`, not an exception;
- `setByteAllocator` returns the previous allocator;
- passing null restores the default.

The build files for both targets need a look so neither ends up with a missing or duplicate symbol. A test should pin down, on each platform:
- a fresh buffer is zeroed;
- installing a custom allocator routes `allocateBytes` through it and returns the prior one;
- passing null brings back the default.